The DXT benchmark judges every encoder only through our own decoder, which widens 5- and 6-bit endpoints by shifting. stb_dxt is tuned for a decoder that replicates the top bits and rounds the thirds. Under our decoder alone, the comparison with stb_dxt is skewed against it. I want each encoder's colour RMSE reported under both decoding conventions so the quality numbers are fair. I also want the benchmark to measure our multi-threaded image encoder, timed in wall-clock time, so we can see what threading actually gains on the photo and noise pictures in DXT1 and DXT5.

Right now `SetQuality` decodes the encoded blocks with `ormel::dxt::DecodeImage`. In one pass it accumulates squared error for blue, green and red, and for alpha, then sets `rmse_rgb` and, for DXT5, `rmse_alpha`. As the task notes, that decoder widens endpoints by shifting. stb_dxt is built around the other common decoder, which replicates the top bits into the low bits and rounds the interpolated thirds. So stb's numbers carry an error that comes from the mismatch in decoders, not from stb's choice of endpoints. Our encoder may carry a mismatch the other way under a replicating decoder. A single RMSE cannot tell these apart.

I could add a replicating mode to the library decoder. That changes a public API just to serve a benchmark, so instead I'll write a small local `DecodeColorsReplicated`. It walks the blocks in raster order, takes the last 8 bytes of each block as the colour part, and widens the two endpoints. Blue is the low 5 bits, green is bits 5 to 10, red is the top 5 bits, each shifted left with its own top bits ORed in. It builds the four-entry palette with (2·e0+e1+1)/3 and (e0+2·e1+1)/3 and writes only channels 0 to 2 into the output buffer. Using the last 8 bytes covers DXT1 (8 bytes per block) and DXT5 (16 bytes, alpha first) the same way, given `BlockBytes(format)`.

This decoder handles only four-colour blocks. It never checks c0 > c1, and it reads index 3 as the second third, not as black or transparent. That is acceptable only because both encoders write four-colour blocks here. I'll say so in a comment so nobody reuses it on arbitrary data. Alpha is left alone, so I can decode into the same `decoded` buffer after the alpha RMSE has been computed. The order inside `SetQuality` therefore matters: compute rgb and alpha from the library decode first, then overwrite the colour channels. To avoid duplicating the colour loop, I'll factor it out into `RmseRgb` and compute alpha in its own loop over index 3 with stride 4.

For threading, `EncodeOurs` gains a `threads` parameter defaulting to 1 and calls `EncodeDxtImageOnThreads` from the `dxt_encode.hpp` header. I am assuming that function treats one thread like the plain encoder, so the existing single-threaded results stay comparable. I need to confirm that, and the exact signature, against the library before relying on it. If the one-thread case doesn't match the plain encoder, the rates and RMSEs of `BM_EncodeOurs` will shift.

A new `BM_EncodeOursThreaded` takes picture, DXT5 flag and thread count, with dithering off. It labels the run and reports only the rate. Its blocks should match the single-threaded output, so repeating the quality counters would add nothing. It needs `UseRealTime`, because CPU time of the main thread would hide or distort the parallel work. I'll use milliseconds as the unit and, for now, register photo and noise in DXT1 and DXT5 with 2 threads.

To check this, `rmse_rgb_repl` for stb should come out at or below its `rmse_rgb`, and ours probably the reverse. A threaded run's output should match the single-threaded encode byte for byte, which is worth asserting once in a unit test rather than in the benchmark. The header comment also needs to describe both decoders and the real-time timing.